When a coroutine waits on Mutex::Lock inside a `||` race and the other branch wins, an Unlock in that same turn can still hand the lock to the losing waiter. No one ever releases it, so every later Lock hangs. A waiter whose race is lost must never end up holding the lock.

Today Lock parks the waiter on its timer and, after waking, looks only at `w->granted`. If the flag is false, the wake-up came from cancellation, so the waiter removes itself from `waiters_` and throws operation_aborted. If the flag is true, Lock returns as the owner. The gap is a wake-up where Unlock has already set `granted` but the enclosing `||` has also cancelled this branch because the other side won. Lock then returns normally, the result of that lost branch is thrown away, and the mutex stays locked for good. A granted flag alone cannot tell this case apart from a real acquisition.

So after the wait I also read the coroutine's cancellation state. A grant with no cancellation returns as before. A grant that arrives alongside cancellation calls Unlock, which passes the lock to the next waiter or frees it, and then throws. A cancellation without a grant keeps the old path of leaving the line. Both failure paths now share a single throw.

The test should set the other event and call Unlock in the same turn. It should then check that the other branch wins, that a later Lock succeeds, and that TryLock works at the end.